If start-up stops early (for example at a table that can't be opened), shutting down still saves the product activity buttons (show all / active / inactive). They were never set from the saved choice, so the user's stored choice is overwritten with defaults. Keep the saved choice in that case. If the user clicked a button in the meantime, still save it.

At shutdown, SaveRemarksAndActivity writes showall, showactive and showinactive into the config without any condition. Those buttons only take on the saved choice in ApplyActivityChoice, late in start-up. When start-up ends before that, for instance because lists.dbf can't be opened, the buttons still hold their defaults, and saving them silently replaces the user's choice. The notes box already handles the same issue with remarks_read_. I'll mirror that with a member, activity_known_, set at the end of ApplyActivityChoice. SaveRemarksAndActivity returns before the activity writes when the flag is false. That early return comes after the remarks save, so the notes are still written.

A user who clicks a button after a partial start has made a real choice, so it must be saved. To cover that, the clicked signal of each of the three radio buttons, connected in TakePageWidgets, also sets the flag. The test should break lists.dbf and restart with ShowActive stored as true. With the buttons left alone, the stored values must survive. After clicking showinactive, the new choice must be written.